Every windowed control in the toolkit repeats the same plumbing. The status bar, tab strip, colour picker and up-down each keep their own `Repaint` that invalidates `window_`. Each has an `OnPaint` that resizes a cached `picture_` surface to the window rectangle, and each finds the engine through `GetParent()->GetEngine()`. Some also repeat the work of posting a message to the nearest dialog. This copying is error-prone and hides what is specific to each control. The status bar should keep its current look but contain only its own drawing code.

Today `CStatusBarTS::OnPaint` does four things itself. It reads `GetWindowRect()` and reallocates `picture_` when the size changes. It resolves the host through the parent's engine. It draws the skin piece `kStatusBar`, or falls back to a `kGround` fill with a one-pixel `kLines` top edge. Then, if there is a host, it draws the part separators and the texts into that cached surface and returns it. `Repaint` just invalidates `window_`. The tab strip and colour picker carry near-identical copies of all this, and the up-down its own host lookup. So I'm moving the shared pieces into the common base: a `Host()` accessor, a shared `Repaint`, and `PostToDialog`. The other controls are being converted the same way in parallel.

For the status bar I turn `OnPaint` into `PaintControl(dc, all)`. The base is expected to own the surface, size it, and hand it over with `all` covering the whole control in local coordinates. The drawing body stays the same apart from naming. `g.Width()` becomes `all.right` and `g.Height()` becomes `all.bottom`. Those are equal only if `all` really starts at (0,0), so I need to confirm the base passes exactly that. The old code built `all` that way, but the tab strip conversion leaves its rectangle parameter unnamed and unused. I drop the local `Repaint` and keep `OnResize` calling the inherited one. The header also has to lose the `picture_` and `Repaint` declarations and gain the `PaintControl` override, if that isn't already covered.

One difference with the tab strip: it used to call `DrawParentBackground`, and the status bar never did. Its paint fills the whole rectangle opaquely anyway. I'll check whether the base's paint path now paints the parent background first, because that would be wasted work here but harmless.

Edge cases I'm keeping: with a null host the status bar still draws the fallback background and then returns before text. `pieces::Draw` tolerates a null host, as before. Separators are still skipped for the last part and for parts with a non-positive right edge.

A test should render the status bar at a couple of sizes, with and without a host, and compare pixels against the current output. It should also cover a resize followed by a repaint, so the reallocation in the base is exercised.